The function plotter can only evaluate a parsed term one argument at a time through Wert, which re-runs the whole postfix program per sample. Drawing a graph samples the term hundreds of times per curve, so this per-call overhead dominates redraws. I want a way to evaluate a term at many arguments in one call, from double or float input, that gives exactly the same value bits and the same fault per argument as calling Wert on each, allocates nothing and throws nothing, leaves Rechenfehler() untouched, and is much cheaper per sample.

Today TFunktion::Wert walks FProgramm once per argument, pushing onto FStapel and checking each step. A step such as Plus or Exp faults only by leaving the double range, so Wert tests Endlich after it and bails out through Fehlschlag with Ueberlauf. Division distinguishes Ueberlauf, Ungueltig and DivisionDurchNull, Potenz, GanzePotenz and ReellePotenz report their own faults, and Tan, Ln, Lg and Sqrt check their argument. Every sample pays the dispatch on the opcode and a branch per step, which is what makes dense sampling slow.

The idea is to turn the loops around: run the program once per block of arguments, with each step a tight loop over a column. I keep a scratch area FSpalten sized in the constructor as (MaxHoehe + 1) * Block: the first column holds the arguments, then one column per stack level. T points at the top column and U at the one below it. Hoch, Binaer and Runter move these pointers the way pushes and pops do. Because the buffer is sized up front, the batch call neither allocates nor throws. A bad_alloc at that point is already caught in the constructor with the rest of the setup.

The hard part is matching Wert bit for bit. Wert stops at the first fault, but a block cannot stop per lane. So every sample keeps its own fault, and Melden records only the first one in program order. A faulted lane is computed on with whatever values it holds, and Ende writes NaN for it. A lane without a fault stays finite after every step, just as in Wert, so its arithmetic is the same. For range-only steps I compute the column unconditionally and OR an integer test of the exponent bits into an accumulator. NichtEndlich puts its result in bit 63, so the loop can vectorise. Only when some lane is not finite do I rescan and assign faults. Teilung uses the same path, deciding per lane from the divisor and whether the result is NaN, in the same way as Teilen. Steps that need per-lane faults use MitFehler and call the existing Potenz helpers, which keeps their semantics shared rather than copied. For Tan, Ln, Lg and Sqrt I must leave T[j] unchanged on a fault, as Wert would not have computed it. Cos and Sin follow Wert's Reduzierbar cut-off, giving 0 past it.

Edge cases: an empty program fills Y with 0 and every fault with KeinTerm. A non-finite input argument starts its lane as Ungueltig, which I take to be Wert's own first check. Probably worth confirming. A fault in one lane can push garbage such as infinity into later steps of that lane. That is harmless only because Melden keeps the earlier fault, so the first-fault rule is essential and not cosmetic. Float inputs are widened to double before anything else, so only one block kernel is needed, with a template BlockweiseRechnen for the two input types.

The header needs the two Werte overloads and the private helpers. It also needs the Block constant of 128 and the FSpalten member, with the overloads documented as not touching FRechenfehler. The graph code in the form can then switch its sampling loop to the batch call. That is a separate concern, and its drawing batching is its own work.

A test must compare Werte with Wert on each argument, over every kind of opcode. Faults must match exactly, values must match by memcmp when there is no fault, and Y must be NaN otherwise. The argument set should span more than two blocks. It should put poles, NaN, the infinities, denormals, huge values and overflow triggers in the middle of a block. It should also include terms where two faults compete, so the first-in-program-order rule is pinned. Random terms from the whole grammar add coverage.